The shared upscale pool decides its own thread count by reading VARDOKE_UPSCALE_THREADS deep inside the library the first time it is used. Tests and benchmarks can only steer it by calling setenv before that first use, which is fragile and hides where the setting comes from. Programs, tools and benchmarks should each say up front how many threads the pool gets, and users should still be able to pick the count with VARDOKE_UPSCALE_THREADS. Separately, the upscaler benchmark's summary prints xbrzscale timings as if this run had measured them. It should say plainly that they are recorded figures.

Today upscale_pool() builds its UpscalePool once, inside a static initialiser that calls upscale_thread_count with std::getenv("VARDOKE_UPSCALE_THREADS") and hardware_concurrency. The library reaches into the process environment on its own, and whoever touches the pool first fixes the count. The thread-invariance and ParallelFor tests work around this with ::setenv, and the overlay benchmark sets the variable to "2" without overwriting. I am moving the environment lookup out to the callers. The pool gets a setter that stores a requested count under a mutex and returns false once the pool exists. If nothing was set, the pool falls back to upscale_thread_count(nullptr, hardware_concurrency). The setter takes the same mutex that pool creation takes, so a late call cannot race the initialiser. A count below 1 is clamped to 1.

I keep the environment variable as the user-facing knob instead of dropping it. The program's run_vardoke, the headless simulation tool and the benchmarks each read it and pass the result to the setter. The overlay benchmark keeps its default of "2" when the variable is unset. In this upscaler benchmark, main has to make that call before its first upscale_pool().threads() query, because that query creates the pool and fixes its count. The tests should pin down two things. A count given before creation is the count the pool gets, which I check by asserting 3 threads and the 0–11–22–33 split. A second call after creation returns false and leaves the pool at 3.

While I am in the summary code, the xbrzscale numbers (4.0 ms at x2, 8.5 at x4, and so on) are constants from one earlier measurement on another machine, but the heading lists them next to "ours" as if both were measured now. I rename xbrzscale_ms to xbrzscale_recorded_ms, add a comment saying where the figures come from, and reword the printed heading to say they are not from this run. The ratio arithmetic stays the same.